The handheld conduit always opens the Orvendel.mdb file in the application folder, even when the desktop has been pointed at a profile database shared by several desktops, so it can sync against different profiles than the desktop shows. Unattended runs also sync every due profile with no way to choose one. The conduit should open the same profile database the desktop uses. An unattended run should be able to sync a single named profile, and fail clearly when the handheld does not hold that profile.

Today ConduitSession::Start builds the path from app_folder_ plus "Orvendel.mdb" and calls profile_db_.Connect directly with db::kDatabaseAccess and the profile database password. The desktop session and the installer each carry their own copy of this connect logic. That is why a shared server choice cannot reach the conduit. Rather than teach each caller separately, I am moving all of them onto one profile-module helper that takes the DSN, the app folder and an optional error out-parameter. The decision between the local file and a shared data source then lives in one place. The conduit still passes nullptr for the error and only logs whether the connection succeeded.

For single-profile unattended runs, the session needs a way to tick exactly one profile, due or not. It locks rows_mutex_ and walks rows_ alongside profiles_, bounded by whichever is shorter, since the two are probably filled in parallel by index. It sets each tick to whether that prof_id matches and reports whether any row matched. An unknown id leaves every row unticked and returns false. The unattended runner must treat that as failure before calling Synchronize, and treat 0 as "all due profiles". Tests should check three things: one matching row ends up ticked and all others cleared, an absent id returns false with nothing ticked, and the conduit connects through the shared helper.